The console entry point and the load benchmark each carry their own copy of an empty settings registry and a drawing surface that draws nothing. The two surface copies have already drifted: one reports a width of 7212, the other 7215. Inside the console file, the same four lines that turn the named file into an absolute path and set the current file and short name appear in two commands. I want one shared empty registry and one shared silent surface, used by both the console and the benchmark, and one place in the console that sets the current file. Console behaviour must stay the same.

In the console file I have two local classes. RegistreVide implements Registre by returning an empty string and zero, and by ignoring writes. SurfaceMuette implements SurfaceDessin with every drawing call doing nothing, fixed dimensions of 7212 by 5055, and a Mapping that starts at {0, 0, 7212, 5055} and is updated by the four scale setters. The benchmark file defines the same RegistreVide and a SurfaceNulle whose bodies match line for line, except that its width and initial mapping use 7215. Both of these duplicates stand in for real collaborators when Principale runs its load pass without a window.

The cause is plain copy and paste. Each headless user wrote its own stubs, and nothing keeps them in step. The 7212/7215 mismatch shows they are already diverging. There is a second duplication inside the console itself. ChargeEnConsole and CommandeImage both call std::filesystem::absolute with an error_code, fall back to the raw argument when that fails, store the result in CommonDialog1.NomFichier, and derive NomCourt from CheminCourant(). The ordering matters, because NomCourt has to be computed after NomFichier is set.

I am moving the registry into settings/RegistreVide.h and the surface into view/SurfaceMuette.h, next to Registre and SurfaceDessin, so both files include them. In the benchmark, SurfaceNulle becomes SurfaceMuette. I could have made the benchmark include the console file, or given the surface a constructor that takes a width. But the console is an executable's main unit, and the width parameter would only keep alive a difference that nobody seems to rely on. One fixed type is simpler. I still need to decide which width the shared header reports. The console's report probably goes through LitMapping, so I lean towards the console's 7212 to keep its output unchanged. I should also check whether anything in the benchmark's load pass reads Largeur or the mapping in a way that 7215 affected.

For the path logic I am adding a small free function, ChoisitFichier(Principale&, const std::string&), in the anonymous namespace. It keeps the same fallback: if absolute reports an error, the original string is kept as is. Both commands call it with o.fichiers[0] just before they load. The name matches the Dialogues::ChoisitFichier method the benchmark overrides, but one is a free function and the other a member, so they do not clash. Since it lives in an anonymous namespace in the console, it does not reach the benchmark either.

Other things to change: the console needs the two new includes in place of the local classes. The benchmark's DialoguesNuls stays where it is, since it is not duplicated. Any other headless tool that copied these stubs should probably switch to the headers too, which I still need to search for. The headers need their own includes for Registre, SurfaceDessin, Mapping, Placement, Forme, std::string_view and the fixed-width integer types. Until now they got these from the including file.

For tests, I want the silent surface to return the initial mapping it starts with, and to return updated values after each scale setter is called. The empty registry should give "" and 0. The console commands, given a relative file name, should end up with an absolute NomFichier and the matching NomCourt. For a path that absolute cannot resolve, the raw string should be kept. Console reports should be byte-identical before and after the move.